The macro-expansion benchmark's goal of 50 MB/s no longer reflects what expansion should reach. The goal should be 60 MB/s, in both the header comment and the printed summary, so a regression below that level shows up when people read the benchmark output.

The benchmark tokenizes and expands macros over a 2,000-line request text and measures a plain copy-and-scan of the same text in the same run. It counts throughput in characters of request text. After the runs it prints two ratios against BM_CopyAndScan. When BM_ExpandMacros reports a positive bytes_per_second, it prints the rate in MB/s next to a stated goal of at least 50 MB/s. That goal appears twice, once in the header comment and once in the printf text.

I'm raising the goal to 60 MB/s in both places so they stay in agreement. The print is informational only: nothing compares the rate against the goal, and I'm keeping it that way rather than adding a threshold check. I'm not changing the rate > 0 guard or the ratio output. Elsewhere the process now keeps freed heap memory at start-up. That probably affects allocation-heavy paths, and whether this benchmark gets the same setting is worth a look. A quick run should confirm that the printed line reads 60 and that the measured rate meets it.